Recording a detection and writing its line to the incoming-detections file are tangled together. The result list reaches straight into the detection-file code, and the file's state is guarded by the list's own lock. That lock has to be recursive and exposed to other code so that callers can hold it across several operations. Every file query, such as whether it is open or what its path is, also contends with box workers adding records. I want the list to stop knowing about the detection file and its lock to become a plain one. Detection lines must still reach the file in list order, and closing the file must never race a write.

Today the detection-file state (fd, path, writeErrorLogged) is protected only by LockResultList(), which returns a lock on the store's recursive_mutex. AddResult calls WriteDetectionFileLine directly while it holds that mutex, and WriteDetectionFileLine then takes the same lock again. This only works because the mutex is recursive. The same reentrancy is what lets observers call ResultCount from inside OnResultAdded. The outcome is a dependency loop: the result list includes the detection-file header, the lock leaks out of the list's interface, and open, close, path and is-open queries all serialize against recorders.

I will turn it around. The list gets a small writer interface with a single installed pointer, and AddResult calls that writer under the list's lock whenever writeToFile is set and a writer is installed. The line stays tied to its position in the list, so lines follow list order. The detection-file state becomes that writer and carries its own std::mutex. WriteRecordLine forwards to WriteDetectionFileLine. The fixed lock order is the list's mutex first, then the file's. The alternative, copying the record out and writing after the list's lock is released, would lose the ordering guarantee between concurrent adders. That is why the write stays inside the list's lock.

Lock order drives one detail. OpenDetectionFile must install the writer before it takes the file mutex. Installing it takes the list's lock, and taking that while holding the file mutex would invert the order that AddResult uses. Close does not uninstall the writer. WriteDetectionFileLine already returns false when no fd is open, so a late write after close is simply dropped. Once the mutex is no longer recursive, any observer or ForEachResult callback that calls back into the list would deadlock. The header comment has to say so, and the existing observers still need a check. Every caller of LockResultList also needs a look. Probably they need one-shot operations instead, such as a multi-serial lookup done under one lock, or ClearResults reporting how many active records it dropped.

A test should install a fake writer and check three things: it sees only records added with writeToFile, each record comes with its position counted over the whole list (so 1 and 3 when the second record is not written), and installing null stops further calls. The observer test can no longer call ResultCount from its callback.